When a file can't be read, callers only get a single flat FileError message. They can't tell a file that is too large from one that failed for a system reason, and they can't get the system's reason apart from the full sentence. Callers need to react differently to an oversized file and to show or reuse the bare reason. Both cases should keep their current message text.

Today WithReason joins the program's message and std::strerror(errorNumber) into one string and returns a plain FileError. ReadFileBytes throws that same FileError in two too-large cases. One is when file_size reports a size above the limit. The other is when reading in growing blocks passes the limit by one byte, which covers pipes and /proc files whose size isn't known in advance. A caller therefore has to parse message text to learn what happened. I'll give FileError a second constructor argument carrying the bare reason, and WithReason will compute the strerror text once and pass it in. I'll also throw a distinct FileTooLargeError at both too-large sites, so they are caught as one kind regardless of how the size was found.

A subclass beats a flag or error code here. A caller that only catches FileError still works, assuming FileTooLargeError derives from it, which I still need to make sure of in the header. The header also needs the new constructor and accessor. Callers that catch errors, probably the interface's EndCommand path that receives an exception_ptr, may want to check the new type.

Tests should cover three things. An oversized regular file and an oversized stream should both raise FileTooLargeError with unchanged messages. An unopenable path should give a reason equal to strerror's text.